When a message box comes up while the picture window is kept on top of everything else, the program currently takes the picture window off its stays-on-top layer for as long as the box is open, and puts it back afterwards. Under a real X window manager this makes the picture window drop and come back, and the test does not check what the window manager actually does. I want the picture window to stay on its layer the whole time. The box should still appear above it and show all its text without cutting any. When the box closes, the main window should have the focus and sit under the picture window.

The box handling in ProgramDialogs is changing. BoxScope no longer calls Form3->setTopmost(false) while a box runs and no longer restores it when the box closes. Instead, prepareBox gives the box Qt::WindowStaysOnTopHint whenever the picture window is topmost and shown. The unit test in HostWindowTest covers the Qt side of this. This X session test is the only place that sees what a real window manager does, and in its current form it would still pass under the old behaviour. In the case where the main window raises a box, it checks four things. The box belongs to Form1, the box stacks above Form3, and once the box is answered Form3->isTopmost() holds and Form3 sits above Form1. None of these says whether the window manager kept Form3 on its above layer while the box was up.

For that I need the window manager's view of the state, not Qt's flag. The plain way to get it is to read _NET_WM_STATE with xprop on the window id and look for _NET_WM_STATE_ABOVE. The file's existing run helper can invoke xprop. A small helper that does this fits next to stackPlace and framed, which already inspect the stacking. I read the state inside the same deferred callback that records the box's owner and stacking place, so it is captured while the box is actually open. I read it again after the box is gone.

Timing is the main trap. Form3->botanotopo() asks for the above state, and the window manager applies it asynchronously. So before opening the box I wait with eventually until the state is present, and the test stops there if it never arrives. Without that wait, a missing state during the box could come from the request not having landed yet rather than from the box code. The final stacking check also goes through eventually. The plain above-state check after it then only confirms the layer was never given up.

The wanted focus outcome needs its own check. The comment in this case should now say that the main window ends up with the focus, under the picture window. BoxScope still raises and activates the owner on the way out, so I also wait for QApplication::activeWindow() to become Form1. The Form18 case already checks this.

Since a real box is on screen in both cases, I also record whether any of its texts fail to fit, using the text-fit helper. I expect that list to be empty for the update message and for the saved message, and I print the cut texts when it is not. This catches a box that comes up too narrow for its Portuguese messages under the real style. The check needs that helper's header included here.